On Linux with a window manager, the open dialog and the main window are misplaced. The dialog is placed on the active monitor when it is shown, but at that moment the window manager has not yet reported the frame it adds. So the dialog's outer frame, title bar included, is not centred and placed as intended. The main form's frame likewise does not keep its designed size and position. Both should be placed by their outer frame, even when the frame is reported late.

Right now PlaceWhenShown reacts only to QEvent::Show and calls PlaceOnActiveMonitor once. Under an X11 window manager, frameGeometry() still equals the client size at that moment, so any frame-aware placement sees no frame. The frame is reported only later, and nothing runs again to correct the position. The main form has the same gap: showEvent shrinks the client area only if a frame exists at first show, and otherwise never tries again.

My fix is to add HasFrame, which tests whether frameGeometry().size() differs from size(). The event filter keeps placing the dialog on Show. On any later event, while the dialog is visible and a frame has appeared, it places the dialog once more, and a placedInFrame_ flag stops it from repeating. I'd rather hook the generic event stream than rely on a particular event type, because the event that carries the frame news probably varies by platform. Where a frame is known already at Show, the second placement simply repeats the first. On platforms with no frame it never fires. The form does the same through its event override and FitFrame. A test should check that the dialog's frame ends up centred with its top at a third of the free height, and that the second placement happens only once.